The test fixtures for the renderer list, push player and facade each repeat the same StepPacer choreography. One piece handles a new push's first worker readings and another steps through 0.5 s polling periods. Any fix to that sequence has to be made in three places and can drift. The sequence should live in one shared place so every test paces the workers the same way.

Right now each fixture builds its own helpers out of StepPacer primitives. After a push they call settle for SyncWorkerTypeTransport and then for SyncWorkerTypePosition, release both, and run vt.runUntilIdle. Their Pass loops advance the virtual clock by 0.5 s, release transport, then position, then run until idle. The order is what matters: transport reads before position, and the main loop delivers last. Three hand-copied versions invite one of them to slip. I want two methods on StepPacer that take the VirtualTime by reference, one for the first readings and one for n periods, with n defaulting to 1.

I am keeping the fixtures' names (Pushed, Settle, Pass) as thin forwarders so the test bodies stay as they are. Putting the helpers on the pacer, not in a shared base fixture, fits better because the fixtures are separate test classes with different setup. Behaviour must stay exactly the same, release order included, so the existing tests should pass unchanged and catch any slip.